When the data port reports a fault, it queues a close for later. If the port is reopened before that queued close runs, the close shuts the freshly opened port. A reopen right after an error should stay open, because reconnecting after a dropped link depends on it.

Today, when an error comes in on m_port, Datenport reports it through SchnittstellenFehler::melden, sets m_offenNr to 0 and queues a lambda that calls m_port->close() with Qt::QueuedConnection. The close is queued, so it runs on a later event loop pass. öffnen() closes any open port, resets m_offenNr and opens the same QSerialPort under the new PortPfad(port). If öffnen() runs between the error and the queued lambda, the lambda then closes the new connection it was never meant for.

I will add a counter, m_öffnungen, declared in the class with a comment on its purpose. öffnen() increments it before setting the port name. The error handler captures its current value, and the queued lambda closes the port only if the counter has not changed. A counter fits better than checking isOpen(), since a port that was reopened is also open. The counter is incremented before the open is attempted, so a failed reopen still makes the stale close do nothing, which should not matter because the failure path closes the port itself. A test should raise an error, call öffnen() before the event loop runs, then process events and check that the port is still open. It should also check that a fault with no reopen still closes the port.